When several copies share one custom data object (say, rigs reading the default curves) and each asks for its own editable copy at the same time, the shared original can end up with no holders and never be freed. Every copy should detach, and the last one out should free the original.

Today `GetCustomDataType` sees `holders_.load() > 1`, clones the shared object and then does a bare `fetch_sub(1)` on the original, ignoring what it returns. The load and the decrement are separate steps. If two values that share one object both detach at the same moment, both can see 2, both clone, and the second decrement takes the count to zero. Nobody deletes the original, so it leaks. `Release` already handles this correctly: it deletes the object when `fetch_sub` returns 1.

I'll move that "stop holding, and free if last" logic into one static helper next to `Share`, declare it in the header, and call it from both `Release` and the detach path. Copying the condition inline again would leave two places to keep in sync. The helper accepts null, because `Release` can meet a null `u_.custom`. The comment on `DefaultCurves` should also say copies share one curve until a rig changes its own. A test should have many copies of a default curve detach in parallel threads, then check with an instance-counting type that the original is destroyed exactly once.